The data server's replies are built by reading the live session whenever a client asks. It also cannot tell whether a request came from a web page in a browser. The server should run on its own thread and serve data the application has handed to it. It should also see whether a request carries an Origin header, and what its value is, so that such requests can be handled differently.

Today dataBody walks the DataAnalyzer's groups itself. For each scan, appendScan writes everything from the opening brace to the closing "}" or "}," using the ScanRecord directly. A server on its own thread should not read the session, so the text has to be built on the session's side and handed over. I am splitting the body into parts. scanText renders one scan from plain vectors, a position, a time and a ResultRecord, so copies can be passed in. It stops before the closing brace, because whether a scan is last in its group changes as more scans arrive. That choice moves to scanClose and groupClose. groupsText builds the rows, and dataBodyAround wraps given rows with the scan_running head and the tail. A test should confirm that the assembled pieces match dataBody byte for byte. This header needs a forward declaration of ResultRecord.

For Origin, parse looks at each header line after the request line, up to the blank line when there is one. It matches "origin:" in any case and trims the value. Text in the body must not count, and a "null" value still counts as present. Tests should cover none, a page origin, odd case with null, and Origin appearing only in the body.